When SQL text contains a trigger definition whose body runs from BEGIN to END, the statement is treated as finished at the first semicolon inside that body. The trigger then gets cut into broken pieces. A trigger definition should count as one statement that ends only after its closing END and semicolon. Everything else should still end at its first semicolon.

`shapeOf` walks the text, skips quoted and bracketed parts, counts parenthesis depth and collects lowercased words. It sets `ended` at any `;` outside quotes. A trigger body such as `create trigger … begin update …; insert …; end;` therefore looks ended after its first inner statement. Anything that relies on `ended` to find statement boundaries would split the trigger there. I want the check to know when it is inside a trigger body. I don't want a real parser, so I only track keyword nesting: once the collected words begin with `create` and `trigger` appears among the next few words (indices 1 to 4, which covers forms like `create temp trigger`), each `begin` or `case` opens a block and each `end` closes one. A `;` sets `ended` only at block zero.

CASE needs counting too, because its END would otherwise close the trigger's BEGIN too early. The `block > 0` guard keeps a stray `end` in ordinary statements from going negative. A `begin` outside a trigger definition, such as a transaction start, is left alone, so those statements still end at their `;`. Words inside quotes are skipped as before, so a quoted "end" can't close a block. Tests should check that a trigger with several body statements and a CASE expression stays unended until its final `end;`, and that plain statements and `begin` transactions still end at their first semicolon.